The monitor formats numbers in many separate places, each with its own small fixed-size snprintf buffer and its own copy of helpers for seconds, counts and "pulses missed" wording. The stream watcher's status line keeps private copies of these. I want one shared formatting path, so that every line the monitor prints and every file it writes uses the same words for numbers. The visible text of the status line must not change.

In the stream watcher, Tenths, Micro and PulsesMissed each fill a 48-byte char buffer with snprintf, and they need cinttypes and cstdio. Micro is only a thin wrapper that takes a format string. PulsesMissed copies a helper that marker_format already has. The shared marker_format header is about to export Seconds, Count and PulsesMissed, and a base::Format is available in base/text.h. So I drop the local copies rather than keep a second, slightly different version. Tenths stays as a one-line wrapper around base::Format("%.1f"). The p99 deviation uses the shared Seconds, which is also "%.6f". The time correction keeps its sign through base::Format("%+.6f"), because Seconds does not print a plus sign. The call to MissedInSilence becomes MissedPulses. I need to check where that function now lives, and whether marker_format.h reaches this file through stream_watch.h or needs a direct include.

The output should be byte-for-byte the same. The elapsed time keeps one decimal, the p99 deviation keeps six, and the correction keeps six with an explicit sign. A test should pin down a full status line that has both an interval summary and a correction, including a negative correction and a zero one, so that "+0.000000" still appears. It should also check that the missed-pulse total, which adds the head count and the count from the silence since the last marker, is unchanged after the rename.